The text helpers for upper-casing and two-digit hex formatting have vague names that read poorly beside the other record-text helpers, and the INI and file-reading code sits under unrelated folders. Rename and regroup them so the rules code reads clearly, behaviour unchanged.

In this file, dip_mode_chosen and warning_chosen call upper_text on the value that value_of looks up from settings_.dip_modes or settings_.warnings, falling back to "00" or "FF". The text is upper-cased so that hex_pair reads it and list_has_pair compares it with dip_mode_list_. Nothing here misbehaves. The name upper_text simply says less than upper_case, and it is part of a wider renaming: hex2 becomes hex_byte, and the INI and file-reading headers move into a files/ folder. The change here is only a rename, so the lookup, fallbacks and validation stay as they are.

I rename every call at once rather than keeping the old name as an alias, so that two spellings do not linger. The declaration, probably in rules/record_text.h, must change with the callers. I still need to search the whole project, including tests, for upper_text and hex2, and for the old include paths. No new behaviour needs testing. The existing tests that upper-case lower-case codes and reject "10" against the list "0102" should build and pass unchanged.